When a tool changes an object's kind before export, the attribute export looks up the object's source record in the table its properties name after the change. It does not look in the table the record came from. So it fails to find the record, or takes a wrong one, and complains. The export should still use the object's original table.

Today TExportDBFClass::WriteObject takes only the element. It reads props->GetDBFName() to pick the source table in two places. One is EnsureTable, when it falls back to the source's structure. The other is the Locate/Transfer of the source record. The kind names the table, so once a caller changes an element's kind, GetDBFName points elsewhere. Locate then misses and the "Není nalezen záznam" message appears. I could have the writer cache names itself. But only the caller knows when a kind is about to change. So I let WriteObject take the source table explicitly. The one-argument form stays and forwards props->GetDBFName(), so existing callers keep their behaviour. EnsureTable also takes the name rather than the element.

On the export side, TExportLumarElements gets a map from element to kept table name. A caller about to change the kind records it first. WriteDBFRecord passes the kept name, else the current one. Elements without TLumarProps are skipped as before. A test should change an element's kind after keeping its table. It should check that the record is found and transferred from the original table, and that the table is created from it when there is no template.